The benchmark that times installations only measures a first installation into fresh folders, both through the wizard and as /quiet runs it. Upgrades over an existing installation and failed upgrades that have to be undone now do extra work, and nothing tells us what that costs. I want the same benchmark, run the same way and reported as medians under Wine, to also time a /quiet upgrade over a finished installation and a /quiet upgrade that fails at its last program and is undone. A run that does not end with the exit code that case should give has to stop the benchmark, not be counted.

Today the quiet part of the benchmark calls TimeOneQuietInstallation once per run. That function builds its own SetupState, makes a fresh ScratchFolder, points InstallFolder and StartMenuFolder under it, and times RunQuietInstallation. It treats any result other than 0 as a failure. Because each call owns its scratch folder, every run is a first installation. The function cannot time an upgrade, since an upgrade needs a second run into the same folders. It also cannot time a failure, since it only accepts success.

I will move the folder out to the caller. The single-run function becomes TimeOneQuietRun and takes the ScratchFolder root and the exit code expected. A new TimeQuietInstallations makes one root and runs three times in it. The first run is a fresh installation expected to end with ExitSucceeded. The second, over that installation, is an upgrade, also expected to succeed. Then Pebbrack.exe is deleted and a directory is created at its name, and a third run is expected to end with ExitInstallationFailed. Pebbrack is the last of the programs, so the failure comes as late as it can and the undo has the most to put back. That makes it the heavier case and the more useful one to measure. The calls are chained with && so that the first thing that goes wrong stops the sequence. That covers a run that returns the wrong code, the deletion of Pebbrack.exe, and the creation of the directory. main then reports that run and exits with 1, as it already does when the quiet run does not complete.

I compare against a named exit code instead of 0, and do not look at ErrorCount. The reason is that RunQuietInstallation now returns InstallationExitCode(setup), and the wizard's OnDestroy now uses that same function. That function can probably also report an installation that finishes only at the next restart. If the upgrade left something waiting for a restart, a different code would come back. I want the benchmark to stop in that case rather than time a run that did something else. So the expected code is given per case, and ExitSucceeded and ExitInstallationFailed come from the exit-code header, which I need to include.

A few details need care. The deletion only works because the two successful runs left Pebbrack.exe in place, which the && order ensures. The directory made at Pebbrack's name stays behind after the undo. It lives under the shared root, so cleaning up that root should probably remove it along with everything else; I should check that ScratchFolder removes non-empty trees. Each run still sets CurrentSetup, runs, and clears it, so the three SetupState objects never overlap. Each timing covers only RunQuietInstallation and not LoadPayload, so all three figures measure the same span.

In main, the single vector becomes three, one per case, each filled every run. The first line printed keeps its wording and now takes the first case's median. Two new lines follow, one for the upgrade and one for the failed and undone upgrade, each with its median and the number of runs. The failure message becomes more general, saying the quiet installations did not end as expected. The benchmark has no assertions beyond its own exit status. The check it pins down is that each of the three runs ends with exactly its expected code on every run. If any run does not, it returns 1 and prints nothing misleading.